The server tests start a catalogue server through a small wrapper class that only adds a "started" flag. It forwards the port, and tests that need anything else, such as the open-connection count, have to reach through it for the real server. The loopback client helpers the tests use live in a separate header. The query-string builders also carry parameters and variants that are probably unused. I want one lean test header that hands back a running server directly, or nothing if it fails to start, together with the loopback client helpers. Tests should then read plainly against the server itself.

Today `LiveServer` owns a `server::CatalogueServer`. Its constructor starts the server and records `started_`, `Port()` forwards, and `Server()` exposes the inner object. The destructor calls `Stop()`. The load test keeps a `std::unique_ptr<LiveServer>`, asserts `Started()`, and goes through `Server().ConnectionCount()` inside its own polling loop. The wrapper adds almost nothing. I'd rather have a free function that returns `std::unique_ptr<server::CatalogueServer>` and is null when startup fails. Then "started" is just the pointer's truth (`ASSERT_TRUE(server_)`), and `Port()` and `ConnectionCount()` are called on the server itself. This relies on destroying a `CatalogueServer` stopping and joining it. I still need to confirm its destructor really does that, or make it do so, before the header promises it. A failed start must also leave nothing running behind the null pointer.

I'm also folding in the client side that probably comes from `HttpFetch.h` today. That covers `ConnectLoopback`, the `HttpResult` struct, `Exchange` and `Get`. It gives callers one include and keeps the server and its loopback client documented together. `ConnectLoopback` sets a 10 s read timeout so a hung server fails a test instead of blocking it. When asked, it sets `SO_RCVBUF` before connecting, since the buffer size only affects the window if it is set then. `HttpResult::closed` separates an orderly server close from a timeout or read failure. I'm dropping `FeaturedTarget`, `PlaylistTarget` and the `key` parameters. Before that I must check that no test calls them or passes a key other than `kTestKey`.

The load test also changes. It uses the shared `WaitUntil` helper in place of its private polling loop. The two idle-connection tests become one: it keeps the idle sockets open, waits for `ConnectionCount()` to reach zero within the timeout plus a margin, and then expects `recv` to return 0 on the first and last of those sockets. Any other users of `LiveServer` need the same switch.